When saving or exporting a window's picture to a named pipe that nobody reads, the alert only says Zentrolab was unable to save the file and gives no cause. It should fail at once without holding up the interface, and the alert should add, as its own paragraph after the usual message, why it failed ("No one reads the pipe."). Both Save As and File > Export PNG/PDF should do this.

Today ExportWindow runs ExportDocumentPicture and maps details.fileError to a message id through SaveFailureMessage. It falls back to kCannotSaveMessage when there is no file error. The caller, ExportWindowWithDialog, only ever gets that id and passes it to ReportError, so any more specific cause is lost. A missing reader on a pipe probably maps to the generic message 45 and has no text of its own. I don't want a new message id for every error code. Instead, ReportError gains an optional reason that is appended after a blank line, and SaveFailureReason turns an OSErr into that sentence, or into an empty string when the message already says it all, as with disk full or no error.

So ExportWindow takes an optional OSErr out-parameter and copies details.fileError into it whenever it is non-null and the document text could be written. Callers that pass nothing keep working. I'm renaming the local string error to said so it doesn't clash with the new parameter. The success rule stays the same: status 0, or status 2 with nothing said. The dialog path passes the reason along. The save path needs the same treatment through SaveDocumentFile. A test should make real fifos and check three things: Save As gives alert 45 with the exact two-paragraph text, ExportWindow returns 45 with kNoPipeReaderErr, and the Export PDF menu item shows the same text.